When a command-line run starts with a settings file holding stored Motion Detection values the module will not take, the module quietly loads a replacement. Its only note goes to debug output that users never see. The run should tell users which stored values are ignored, and why.

Today LoadSettings passes each row of SettingsTable through LoadStoredSetting. When a stored value is unusable, that function writes one line through platform::OutputDebugLine and returns the replacement, so the next save writes the replacement over the stored value. The module's behaviour is right; the problem is only where the message goes. I would rather not rewire the module's output, because it runs under every host. Instead, the session can check the profile against the setting table before the host is built and send each problem to its notice channel. That check must follow the module's rules: percents are compared in tenths, booleans and colours accept any number, and non-numbers are reported with their text trimmed and control characters replaced.

In this file the logic stays the same. I only rewrap the over-long format call and the one-line loop so they match the formatting elsewhere. A test should run corvana with out-of-range, non-numeric and tolerated values. It should check the exact stderr lines and that the replacement values are saved.